When a MySQL-compatible server does not have the character set the client asked for, it quietly reads our statements in its own default instead, and every text arrives as other characters. MariaDB with gb18030 and TiDB with most sets do this. The session should notice the mismatch right after connecting and refuse with a clear error instead of corrupting data.

askServer already sends one query for @@max_allowed_packet, @@version and @@version_comment. I can add @@character_set_client to that same select, which avoids a second round trip. I store the answer in a new clientCharset field in MySqlServerFacts. The charset name is plain ASCII, so fromLatin1 is enough. If row[3] is NULL, or the whole query fails, the field stays empty, and the session will skip the check rather than refuse.

The comparison itself belongs in the MySqlSession constructor, next to the codec. The check has to fold case, and it has to treat utf8 and utf8mb3 as the same set. I also want the header to stop pulling in mysql.h. It can forward-declare st_mysql instead, which means this source file now includes mysql.h itself.

Tests should pin down three cases: a server that swaps in another set raises the error naming both sets, a server reporting "utf8" does not trip a codec asking for utf8mb3, and a missing value lets the connection through.